The page test and the browser check test each carry their own copy of the helper that runs JavaScript in a web view and waits for the result, and the copies already differ in timeout. One shared helper should serve both, so the tests behave alike.

Today `Seite::Skript` calls `runJavaScript` on the view's page and captures `ergebnis` and `fertig` by reference. It spins `QTest::qWaitFor` for up to 10000 ms and prints "script did not return" when the wait runs out. `BrowserpruefungTest` holds a near-identical copy that waits 15000 ms. Two copies drift, and a fix to one will not reach the other. So I move the body into a shared test helper in the hilfen headers and let both `Skript` methods call it with their page. Each method keeps its name and signature, so no caller needs to change.

One edge case needs care. If the wait times out, the callback can still fire later and write into stack variables that no longer exist. The shared version should not keep that hazard, and I still need to check how it handles it. I also need to choose one timeout for both tests and pick it deliberately. The frame-loading logic in `TestSeite` is being reworked at the same time. It swaps `framesetBereit_` for a `laedt_` flag, so a frame target queues only while a load is in flight. This test drives that code through `Skript` and `RahmenTitel`. It should pin down that a page opened before, during and after the frameset load still lands in the lower frame with the expected title.